When a worker slot hands out a reply, the Ticket's waiter or the completion-queue taker is woken as soon as the pool's lock is released, in the middle of the slot loop's batch of turns. On a busy machine the woken thread contends for the pool's lock, or takes the processor from the loop thread that still has more replies to hand out, which slows the whole batch. Wake-ups should wait until the batch of turns is finished. They must still arrive in reply order, none may be lost when the loop exits, and each request must stay alive until it is announced.

Today `PoolState::answer` builds a local `Announcement` for a single reply. Under the lock it pops the held job, moves the slot on to its next request, and calls `settle` with that announcement. `settle` records the outcome and parks the condition variable, completion queue and `Completion` in the announcement. After the lock scope closes, `answer` calls `later.make()`. The local `shared_ptr<Job>` keeps the job alive until then. This avoids waking a waiter that would only block on `mutex_`. But each announcement still fires one reply at a time inside the slot loop's batch, so the woken thread competes with the loop thread that has the rest of the batch to deliver.

The fix is to move ownership of the deferred work out of `answer` and let the caller decide when it happens. I'll replace the single-shot struct with an `Announcements` accumulator that holds a vector of entries. Each entry carries the job's `shared_ptr`, the waiters pointer, the completion state and the optional `Completion`. `make()` walks the entries in order, pushes completions, notifies waiters, and then clears the vector so it can be reused. `answer` takes the accumulator by reference and no longer calls `make()` itself. Because nothing needs to run after the lock any more, `answer` can hold the lock for its whole body and return `me.first_due` directly. I prefer this to keeping one announcement per call: that form is exactly what wakes threads mid-batch. Notifying inside the lock would be worse.

`settle` with `later` now appends an entry only when there is something to announce. If there is no completion queue and no `settled_` condition variable, it returns without appending. The waiters pointer may be null when only a completion exists. When a completion exists, `outcome_` gets a copy and the `Completion` gets the moved outcome, as before. Since `settle` does not see the `shared_ptr`, `answer` compares the vector's size before and after the call and fills `back().job` only if an entry was appended. That keeps the condition variable and job valid until `make()` runs. A job that is already `Done` is neither settled nor announced. Without `later`, `settle` still pushes and notifies immediately.

On the driver side, `SlotLoop::turn` notes whether the slot already had pending announcements before the turn. If the turn creates the first one, it records the slot in `announcing_`, so each slot is listed once per batch. `announce()` asks each listed slot to make its announcements and then clears the list. It runs at the top of each loop iteration before waiting, and once more after the loop ends, so no reply is left unannounced at shutdown.

`WorkerSlot` probably needs its own `Announcements` to pass to `answer`, plus `has_announcements()` and `announce()`. Every other caller of `answer` must now supply an accumulator and call `make()` itself, and I still need to find those callers. I also need to confirm that nothing holds `mutex_` when `make()` runs from the loop.

A test should send several replies that complete in one batch and check that their completions reach the queue in reply order. It should check that each Ticket still resolves with the right outcome. It should drop the Ticket before the announcement runs and confirm nothing dangles. It should also stop the loop right after the last reply and confirm that final wake-up is still delivered.